Today the CAN output takes any bitrate, even one too slow to carry the configured messages, so frames go out late or get lost without any word about it. At load time, a user should be warned when the messages fill most of the bus. When they need more than the bus can carry, the output should be turned off with a reason. The profile describer should report the same load.

At present read_can_settings accepts can_bitrate once bitrate_command succeeds and returns true. Nothing compares what the messages need with that rate. I want to add up the messages at the intervals the settings give them, each message's length and id width at its interval, and find the share of the bus they take. If the share is over 1.0, I push "CAN output off, …" and return false. If it is over the warning threshold, I push "CAN warning: …" and still return true. The monitor's describe_profile needs the same count, at the profile's Baudrate or 250000 when the profile gives none. A share over 1.0 should count as a problem there and make it exit with 1, in the text output and in the JSON.

The tests should fix both sides for the built-in messages. The comment puts them at 15840 bit/s at most. At 20000 bit/s the output stays on and gives one warning that says 79 %. At 10000 bit/s it goes off, and the complaint says 158 % and "more than the bus carries". The existing cases, such as COM7 at 500000, should still give no complaint.